Per-window UI state is split today. Sheet fields and sheet flags sit in a view-layer state class, while the sidebar-collapsed, agent-drawer and command-palette flags sit on the shared workspace model. Each window should own all of its transient UI state in one model-level place. That way one window's toggles don't leak into the shared model, and the state isn't tied to the window view code.

Right now the sheets (NewProjectSheet, RenameThreadSheet, NewThreadSheet) include a WorkspaceViewState header from the window views folder. They connect to its signals, such as newProjectNameChanged, renameThreadTextChanged and newThreadFieldsChanged. Meanwhile the controller sends toggleSidebar, toggleAgentDrawer and the palette open through CampaignIDEWorkspaceModel. I'm moving this state into a WorkspaceWindowState under ide/model and routing those three toggles through m_state as well. I could have kept the old name and only added the flags, but the model-side name says where the class now lives and what it owns.

In this file the work is limited to swapping the include and the signal's class qualifier. The QPointer m_state members in the headers, the controller's constructor and members, and the context's viewState() accessor all switch type together. Anything else that still reads the sidebar or drawer flags from the model probably needs a look. A test should pin two things: typing into a sheet updates the window state, and an external name change is synced back into the field. Toggling the sidebar should also flip only the window state.